The errors helpers carry their own copy of the "str() an object, and survive a lone surrogate" routine, and they look up `__qualname__` through an ad-hoc C-string attribute call. Other modules do the same text conversion and name lookups on their own, each a little differently. I want one shared way of turning an object's str into UTF-8 text, with a caller-chosen policy for lone surrogates, and shared interned names for attribute lookups. Exception display text should still come out exactly as it does now.

At present `exception_display_text` calls a local `str_lossy`. That function runs `PyObject_Str`, tries `utf8_of`, and if that fails it clears the error and round-trips the text through a `surrogatepass` encode and a `replace` decode. Every lone surrogate byte then becomes U+FFFD. `type_qualname` looks up `__qualname__` with `PyObject_GetAttrString`, which builds a fresh string on every call. The text module is getting a general `str_text` with a `Surrogates` policy, and its `replace` branch does the same round trip. So the local copy is redundant, and I should delete it rather than keep two routines that could drift apart.

I'll call `str_text(exc_value, detail, Surrogates::replace)` and keep the existing `PyErr_Clear` fallback on failure. For the name I'll use `attr(..., qualname_name)` from calls.h and names.h. Those are new includes here. I still need to check that `qualname_name` exists in names.h and that `attr` returns a `Ref` that is null when the lookup raises, so that the `!name` path and its `PyErr_Clear` still apply. `str_text` goes through `checked`, which presumably guarantees an error is set on a null result, the way `ensure_error` did. Any other callers of `str_lossy` probably need to move over too, so the symbol has to leave the header and every use has to be found.

Tests should pin down a few cases. An exception whose message has a lone surrogate still renders with replacement characters. An exception whose `__str__` raises still yields the type qualname, with the error cleared afterward. A type whose `__qualname__` is not a str still yields the fallback text.